The page-printer ticket and list printing (orders, kitchen tickets, table lists) is being split into its own source file, and that code needs to read every row of a query on the shared connection. Right now that row-reading helper can only be used inside the file that defines it. Other code would have to copy it, and the copies could drift apart. It should be one shared helper that any of these files can call.

Today `readRows` sits at the top of this file next to `letEventsRun` and `regKP`. Those look like file-local helpers, probably inside an anonymous namespace. The function runs the SQL on `gADO.gcnHQ` and walks the recordset. It stores each field under its lower-cased name with its text value, closes the recordset and returns the list. An empty result gives an empty list. Nothing outside this translation unit can link to it, so the new ticket code has no way to reuse it. The shared ticket header is getting a plain `QList<DbRow> readRows(const QString &sql)` declaration. For that to link, the definition has to sit outside the local block.

I'll move the body, unchanged, to just after `orderGroupKey`, where the section divider comment begins. That is probably where the local block closes, but I still need to confirm the namespace braces there. I'd rather not copy the helper into the new file or make it inline in the header, because either one drags the `gADO` dependency along and invites drift. I also need to check that no other file has its own local `readRows` that would clash with the header declaration. A test should check that both files link and that rows come back keyed by lower-cased field names.